Source loading catches any std::exception thrown while turning file bytes into a string list, or while expanding the source set, and reports it as an ordinary read error. That hides real failures, such as encoding or container bugs, behind a vague "cannot read" message. I want those exceptions to propagate to the caller, and I want only genuine read and empty-file conditions to be reported through error codes.

Right now LoadLines reads the file with ReadWholeFile and returns kSourceReadError or kSourceEmpty for the cases it can detect. It then wraps the TMemoryStream construction from SourceStream and list.LoadFromStream in a try block, and any std::exception becomes a kSourceReadError with the exception text appended. ReadSourceSet wraps its whole body the same way: the file-count check, LoadLines, TagLines and ExpandIncludes. These catch-alls hide programming errors and unexpected conversion failures as if the file were unreadable, and the outer catch can even overwrite a more specific message. I'm removing both try/catch blocks and keeping the explicit error-code paths. Once nothing catches std::exception any more, the <exception> include has no use, so it goes too.

I'm not narrowing the catch to a specific exception type. The real I/O failures already come back as a false result from ReadWholeFile, so the only thing an exception here signals is a bug. Callers of ReadSourceSet and LoadLines probably need checking to see whether any of them relied on errors always arriving as return codes. Tests should confirm that a missing file still gives kSourceReadError, an empty file gives kSourceEmpty, and fewer than two entries gives the "main source not specified" message. A test should also confirm that an exception thrown from stream loading now propagates instead of being turned into a code.